The pill-shaped menu buttons, icon buttons and record pill in the toolbar and rail cannot be used from the keyboard. Tab skips past them, nothing shows which control has focus, and Space or Enter cannot open their menus. Keyboard and assistive-technology users need to reach these controls, see a visible focus indicator, and activate them the same way a mouse click does.

Right now PillMenu opens its menu only from mousePressEvent, and only for the left button. It calls menu_->popup directly, anchored at the widget's bottom-left corner, then follows the menu while it is visible. Nothing in the constructors sets up keyboard handling, and paintEvent draws the label and chevron with no focus state. Other controls share the problem: IconButton, PillButton, RecordPill and UsbOnlyMarker explicitly set Qt::NoFocus. The fix is to use a shared helper, makePressable with a PressRole, on every such control, and to draw paintFocusRing as the last step of each paintEvent. I'd rather do that than add keyPressEvent overrides widget by widget.

For PillMenu, both constructors need the same hookup. The popup logic moves out of mousePressEvent into an openMenu() that both the mouse and the keyboard path call. openMenu has to check isEnabled() itself, because a key press could otherwise open the menu of a disabled pill. The existing "return if the menu isn't visible" check stays, so follow(true) runs only when the popup actually shows. Tests should check four things: Tab reaches a PillMenu; Space or Enter opens the menu at the same anchor a click uses; a disabled pill ignores the key; and a right click is still ignored.